The star outline writer re-reads the user's option flags, the interpolation amount, the shell maximum and the cosine and sine entry points of the host maths suite for every point it writes. These values cannot change during a run. Because each point also calls into the host, the compiler has to fetch them again every time. Outline generation runs point by point, possibly many thousands of points per star, so this is wasted work on a hot path. I want each of these values read once per outline with exactly the same output: the same geometry, the same kept or dropped points, and the same order of random draws.

Right now WriteOutline already caches two flags before its loops, randomInterpolate and subpoints. Inside the group, set and point loops it still calls IsOn on the settings record for polygonMode, the inner and outer distance randomisers, and the core and shell create randomisers. It also reads s.maxShell and run.interpolationAmount directly. Every cosine and sine goes through math->AIRealCos and math->AIRealSin, so the suite pointer is dereferenced each time before the call.

Each iteration calls Rnd, out.Write and the maths suite, and the compiler cannot see into any of them. As far as it knows, any one of those calls could write to the settings record, the run, or the suite table. So it must reload every one of those fields after each call, and there are several calls per point. The options are fixed for a whole run, so those reloads are pure overhead. I want to read each option once into a local const alongside the two flags already cached. That covers the polygon mode, the four distance randomisers, the two create randomisers, maxShell and the interpolation amount. I also want to take the two function pointers out of the suite once. Then the loops only touch locals. I'll add a short comment saying why, so nobody later folds the reads back inline thinking it is tidier.

The code suggests other ways to do this. One is to copy the whole settings struct into a local. That copies far more than the loop needs and hides which fields matter. Another is to hoist only polygonMode, because it is the outermost branch. That leaves the per-point reads, which are the costly ones. Caching individual named values matches the pattern randomInterpolate and subpoints already use, and it keeps the loop body readable.

Equivalence is the thing to get right. I'm assuming nothing the loop calls actually changes the record or swaps the suite's function pointers mid-run. That seems very likely for a settings record, but it is what the change depends on. The order of Rnd calls must not change, because the randomisers consume draws in sequence and the second inner-distance draw overrides the first. All I'm doing is replacing the condition expressions, so each branch draws exactly when it did before. The maxShell cap keeps the same comparison: the cap is an upper limit only, so a negative maximum still puts shell points across the centre. In polygon mode the core angles still advance runningAngle by angleStep without writing anything.

Nothing outside WriteOutline should need to change, since its signature and output stay the same. I should check that the type of the suite's cosine and sine members works with auto* const. If they are plain function pointers, that holds.

Tests should fix the geometry so any change in behaviour shows up. The default star should have thirty anchors, one core point then two shell points, at regular angles. Polygon mode should keep only the shell points, at their original angles. A positive maxShell should cap the shell distance, and a negative one should flip the point across the centre. The fallback when both point counts are zero should still write one core and one shell point per group. For the randomisers, a seeded run should give the same points before and after the change, which confirms that the draw order is unchanged.